The workbench cannot display results yet. It has no plot window, no plot options such as axes, grid, overlap and curve styles, and no display commands. Users need these to view current, resistance, conductance or surface concentration curves, both in the windows and from the command line.

Application::createForms currently builds only the setup forms (FormTech, FormMech, FormExpr and the ones before them), and installCommands wires the shell, setup and files commands. Nothing registers a plot window or an options dialog, so the drawing code has nothing to draw on. I want FormPlot and FormOption in forms_, so that form<FormPlot>() and form<FormOption>() resolve for the drawing code and for the CLI's plot writer. FormOption takes the Application because its OK handler reads the options and refreshes the plot. FormPlot needs no Application. I install the display commands between setup and files, next to the other installers, rather than folding them into an existing group.

In startUp I select the first ComboY entry, current, because the combo is built with an empty text, and yCaption would otherwise return an empty caption for an unknown quantity. A test should check that after startUp the Y quantity is current, that both forms resolve, and that the display commands are available.